The main SIOPE 2016 window lets users open the Receita, Dedução and Despesa relationship screens, but not the records that the run's checks stop on. A user who hits a check's stop has nowhere in the GUI to see everything still pending. Add a "Pendências do SIOPE" entry to the Relacionamento menu that opens that view as a modal window. It should be available only when the host application supplies it.

Today montaMenu builds the Relacionamento menu from three actions, each bound to a hook in Ganchos, and atualizaHabilitados enables each action only when its std::function is set. Each click slot forwards its hook to abreModal. The command-line tool is gaining a way to write out the pending records behind the checks, so the window needs a matching entry point. I'll follow the same pattern. A new abrePendencias hook goes in Ganchos, and an acPendencias_ member is created through acao with the object name "PendenciasdoSIOPE1" and the text "Pendências do SIOPE", sitting behind its own separator after the Despesa entry. A PendenciasdoSIOPE1Click slot calls abreModal(ganchos_.abrePendencias). I'd rather use a hook than build the pendências dialog here, because the window never knows about the database or the generation code directly. The other relationship screens work the same way.

The header needs the hook, the slot declaration and the member. Then atualizaHabilitados sets the new action's enabled state, so it stays disabled while the hook is empty, for example when Ganchos is default-constructed. The menu test should pin the exact entry list, including the second "-" separator. The hook table should gain a "pendencias" row proving that triggering the action calls the registered hook once setGanchos provides it.